The bundled question bank has grown well beyond what its test checks. The test still only asks for at least 1,200 questions and 16 categories of 60 or more. The bank now promises more than 3,100 questions, each with an explanation, 17 topic categories, and 120 mock papers of 15 questions listed after the topics in numbered order. The test should hold the bank to those promises, so a regression in content or ordering gets caught.

Today the test gathers the source paths and runs BankCheck::checkSources to fill the questions list. It then counts questions per category in a QMap. It checks that there are at least 1200 questions and at least 16 categories with 60 or more. That no longer matches what the bank claims. Nothing checks that each question has an explanation. Nothing checks the mock papers or the order the categories appear in, and a QMap count loses that order. I add BankCheck::missingExplanations to the problems list so a question without an explanation fails with a readable message. If that helper does not exist yet, it needs writing alongside this.

For order, I keep a QStringList that records each category the first time it is seen, while the map still counts. I then require exactly 17 + 120 categories. The first 17 must each have at least 60 questions. Every one after that must be named 模拟试卷 plus a three-digit, zero-padded index starting at 001, so index i gives i − 16, and must hold exactly 15 questions. This pins three things together: the topic-then-papers layout, padded names like 001 and 120, and the 15-per-paper size. The total floor rises to 3100. Using an exact category count is deliberate, so a stray extra category fails the test.